Every place that talks to the X server carries its own small deleter for xcb replies, an `std::free` wrapper paired with a `std::unique_ptr`. The window-origin code and the X11 focus tests each repeat it, and they have drifted: one carries a lint suppression and the other does not. The goal is one shared way to own xcb replies, so new X11 code does not copy the pattern again.

Today the window-origin helper defines a local `FreeReply` functor that calls `std::free`, with a NOLINT for the malloc check. It wraps the geometry and translate-coordinates replies in `std::unique_ptr<..., FreeReply>`. The test file defines the same functor without the NOLINT, for focus, atom and property replies. I'll move this into a shared header under platform/qt and give it a short alias template, so that each call site reads `XcbReply<T>`. Null checks, `->` access and `.get()` keep working because it is still a `unique_ptr`. The `<cstdlib>` and `<memory>` includes then leave both files. The NOLINT should live in the header, so the suppression sits in one place.

In the test's `Atom` helper, the conditional mixes `reply->atom` with `XCB_ATOM_NONE`. That constant is probably an enum value, so I'll cast it to `xcb_atom_t` to give both branches one type. Behaviour should not change. The existing geometry and focus tests should still pass, and a null reply should still return false or 0.